The queued layers allocate on every frame they handle. Each incoming frame gets a new list node, each combination builds a fresh vector of tensors, and reset or drain frees the nodes again. In a real-time audio path these per-frame heap allocations risk glitches. Once the queues have warmed up to their usual depth, steady-state processing should not allocate. Behaviour and results must not change.

Right now `process` copies each input frame into a unique block and calls `push_back` on the input's `std::list` pending queue. `drainQueues` builds a `std::vector<Tensor>` of one frame per input for every ready combination, moves each front into it and pops that front. `reset` clears the lists. Every frame therefore costs a node allocation and a free, and every combination costs a vector. The transposed conv layer and the output layer follow the same pattern, so the same spare-node pool from core/SpareNodes.h goes into them too. Appended and recycled nodes are spliced through `spareNodes_` (append, recycleFront, recycleAll), so the lists keep their nodes.

For the combination I keep a member vector, `combined_`, sized to the number of queues and filled by index. After `combine` returns I null out each tensor's data, so the blocks are not held past the combination and `frame.makeUnique()` can reuse its storage on the next push. This probably depends on recycled nodes dropping their tensor references too, which still needs checking. I change `combine` to take `sources` by const reference so the inputs vector is no longer copied on each call. Tests should check that combined output is unchanged, that `reset` really empties the queues, and that a recycled node never carries a stale frame into a later append.